Documents we produce can be hard to trace. A PDF carries no author or creator, so it does not name the installation's user or our web site. When no PDF viewer can open the file, the error only says to reinstall a reader, and the user cannot tell where the PDF was saved. Each caller also assembles its own output settings by hand, and an output folder given without a trailing "/" is not handled.

Wanted: every PDF names the user and the site, a folder without a trailing "/" works, and the open-failure error gives the saved file's name.

Today callers build `OutputServices` as a positional brace list. The report runner, for example, passes `{}` for `pdf_options`, so `user_name` and `web_host` stay empty. `LpPrinter` gets `{}` options as well, so printed reports are anonymous too. `output_folder` is used exactly as given. In `HandOver`, for `kPdf`, a failed `OpenDocument` reports only `kPdfOpenError` and still returns true. The file is kept, but its name is never shown to the user.

I'll add one factory in the print-job file that takes a small ports bundle: the usual file system, UI, clock, shell and dates, plus the user directory. It fills `pdf_options.user_name` through `InstallationUserName(ports.users)`, stores `web_host`, leaves `mail` null, and appends "/" to a folder that is non-empty and does not already end in one. An empty folder stays empty, meaning the current folder. I prefer this over fixing each brace list, because a single place makes it hard to forget the author again. Callers then set anything extra themselves. The report runner assigns `services.printer` after building `LpPrinter` from `services.pdf_options`, so a PDF handed to lp names the same user.

For the open failure, I'll append "The PDF file was saved as:" and the path to the error. The path is converted with `Utf8ToCp1252`, since the UI text is probably CP1252. That conversion probably comes from the new text_field include. `PrintPreparedLine` also needs to call `FormatDate` without the patterns argument, probably to match a signature change elsewhere.

Tests should pin down three things. A folder given without its "/" produces a document at the expected path. The PDF contains the expected /Author and /Creator strings. The open-failure message ends with the saved file's path.